Several lines in the inflate decoder and the PNG row converter run past the project's line-length limit and read awkwardly. In the decoder, the lookup-table comment is hard to parse, with "a subtable's (a longer code, an empty branch)" squeezed onto an overlong line. The dynamic-tree setup packs a lambda into a call argument and chains the two tree preparations through a nested conditional. In the converter, a ternary chooses between two void calls. The code should fit the width limit and read plainly, and decoding behaviour must stay exactly as it is.

In `readDynamicTrees`, the code-length lookup is derived through a call to `deriveLookup<CODE_LENGTH_LOOKUP_BITS>` with the entry lambda written inline. That forces the call across two lines, with the second one deeply indented. The literal and distance codes are prepared with `prepareCode`, and the distance call sits under `if (errorCode == 0)`. That means a literal-tree failure leaves `errorCode` set and skips the distance tree. I give the lambda a name, `codeLengthEntry`, and pass that to `deriveLookup`. I replace the guard with `if (errorCode != 0) return;` after the literal preparation, then prepare the distance tree. Because the function ends right there, the early return does the same as the old guard. A literal failure still keeps its own error code and never runs the distance preparation. I wrap the long argument lists so they fit within the width.

The comment over the lookup tables says an entry is 0 where the walk doesn't end at a leaf within the table's bits, "or a subtable's (a longer code, an empty branch)". "A longer code" is vague: longer than what? I reword it to "or its subtable's (an empty branch, a code too long for the tables)". This makes clear that a zero entry sends the decoder to the exact path both when a branch is empty and when a code doesn't fit even the subtable. The entry-layout description that follows stays as it is.

The converter in the other file gets the same treatment. The grey case now uses an if/else between `greyLow` and `grey` rather than a ternary over two void calls, and the `greyAlpha` loop body moves to its own line. None of this should change output. The existing decode tests are what matter here, so no new ones are needed. Still, it's worth running the inflate tests that feed malformed dynamic headers, to confirm that a bad literal code still reports its own error and not a distance-tree error.